The preview asks Form1 for an option control's state every frame. Each lookup walks the whole window's widget tree, and that costs more than drawing the frame. Repeated lookups of the same named control should be cheap, and the results must stay correct.

Right now Form1::control(MainControl) calls findChild on the window for every request. It prints an error to stderr when no control has that name. The preview runs this once per frame for an option's state, so a full tree walk happens every frame. I'll keep a mutable QHash in Form1 that maps a name to a QPointer<QObject>. That lets control() stay const, and a destroyed control reads as null instead of dangling. The key has to be a copy of the name. A name read from a language file lives only as long as its line, so a raw pointer as key could outlive its text.

On a hit I still check that the pointer is non-null and that the object's objectName() still equals the name. If not, I fall back to findChild, so a renamed or deleted control is looked up again. For the lookup itself a fromRawData view avoids an allocation. A miss is not cached, so it still reports to stderr every time. A test should pin down that the first and repeated lookups return the same object, and that a renamed or deleted control is not returned from the cache.